When coloured output is on, a multi-line message wraps only its start and its end in the colour code. Everything in between, line breaks included, shows in that colour. Each line should carry its own colour and reset, so the colour stops at every line break and nothing leaks onto other lines.

Today, when `style.colour` is set, `Painted` puts `colour` before the whole text and `kReset` after it. For one line that works. For a text with embedded '\n', the colour is still active when each line feed goes out. Whatever the terminal does at the line break, for example scrolling, and anything read line by line, such as a pager or a grep of captured output, then sees a line that opens in colour with no reset, or closes with no opening code. I'll split on '\n' and wrap each non-empty segment in `colour` … `kReset`, emitting the line feeds bare between them.

Edge cases: empty segments (consecutive newlines, or a leading or trailing newline) get no escape codes at all. A trailing newline is kept, and a non-empty text with no newline produces exactly what it did before. Using `std::min` with `find`'s npos handles the last segment, which needs `<algorithm>`. The path with colour off stays unchanged. A test should pin down "a\n\nb\n" to its exact coloured form, and check that colour-off output is byte-identical.